The cache writer turns every record text into a QString before storing it and back into UTF-8 after reading it. For large issue and worklog caches that is two needless conversions, and the round trip is not checked with non-ASCII content at all. Stored values should pass through as the UTF-8 bytes they are while still being stored as text, so a script's store keeps reading them. The issue and worklog store tests also repeat the same stored-value table and setup. They should share it and check that characters like "ü", "€" and quotes survive unchanged.

Today `CacheWriterThread::storedText` selects `value` and returns `query.value(0).toString().toUtf8()`. `writeKeys` builds a `QStringList` of texts with `QString::fromUtf8(found->toJson())` and binds those strings. So every record already serialized as UTF-8 is decoded into UTF-16 on the way in and encoded back on the way out. The data is correct, but the work is wasted on the largest values we have. Nothing in the tests currently holds anything other than ASCII.

I can't just bind the `QByteArray` from `toJson()` directly. The SQLite driver would store it as a blob, and the key is also read by a script's store, which expects text. So the insert becomes `INSERT OR REPLACE INTO settings VALUES (?,CAST(? AS TEXT))`. SQLite then keeps the bytes as they are but types them as text. On the read side, `SELECT CAST(value AS BLOB)` with `toByteArray()` hands back the stored bytes whatever type the row has. That includes rows written as text by the script or by an earlier version. Removal stays the same: a null byte array still means DELETE, and `QByteArray()` is null where an empty `toJson()` never is.

The cache writer test in `clearRemovesTheKey` should put a record containing "Grüße, 5 €". It should compare the stored value and also check `typeof(value)` is `text`. For that I'll let `storedValue` take the selected column as an optional argument, defaulting to `value`.

The issue store test and the worklog store test each declare the same five columns: stored, dropped, kept, ids and warns. They also have the same two whole-value rows ("no object" and "no JSON"), and the same fetch-write-ignore-warning steps. I'll move these into the shared test helper file next to `writeStoredText`. The preparation step reads the current row's "stored" and "warns" through `QTest::qData` and expects the given warning, escaped so it is matched literally. It writes only when something is stored and reports whether the write succeeded, so each test can `QVERIFY` it.

In the worklog test, the good record in the partly unusable row gets a comment with an umlaut, a euro sign and escaped quotes. That way the kept text, compared byte for byte, pins the UTF-8 handling through the store. The "all usable" row and `cacheOfTheEarlierVersionLoads` now expect an empty kept text. When nothing is left out, `restoredText()` should be empty rather than echo the stored value.

I need to check that `WorklogStore` actually behaves that way. The issue store's "all usable" row may already expect it, and if not, the worklog store's restore probably needs to match. The main things to pin down are that non-ASCII text round-trips exactly, that the stored column type stays text, and that both stores still drop unusable values with their warning.